The player reads the window id it is given to embed into (an X window id) with its own rules, which differ from how every other unsigned value is read: a leading zero makes it octal, and leading spaces are skipped. It should follow the same rules as the rest, and still refuse 0.

Today ParseXid rejects an empty string or one starting with '-' or '+', then calls strtoul with base 0, so "010" becomes 8. Because strtoul skips leading whitespace, " 5" is accepted, and " -1" gets past the first-character check and then wraps to a huge value. Errors, trailing junk and zero are refused. Every other unsigned option value goes through the shared reader in the property-values code. That reader probably takes decimal or 0x hexadecimal only. A separate hand-rolled path like this drifts away from it.

Patching the strtoul call, for example by also rejecting leading whitespace and octal, would only copy the same rules a second time. So I call ParseUnsigned with ULONG_MAX as the bound, keep the check against 0, and include climits and the property-values header. A test should pin down that "0x10" and decimal values are accepted, and that "0", signs, leading spaces, trailing junk and values past the bound are refused. It should also check how "010" is now read.